Filling the Qt favorites tree view is slow and memory-hungry when the tree is large. With a million favorites, start-up must build one view item per node and copy every name into it. The view should show the favorites tree directly so that start-up and memory per favorite stay close to what a minimal item-model program costs.

Today ShowTree walks the favorites tree and calls view.InsertItem for every node with kChecked. In the Qt view, each call creates a QTreeWidgetItem that holds a copy of the name and its own check state. That per-node allocation is the cost. The Qt view is moving to a QTreeView over the nodes themselves, where the check state lives in FavoriteNode::check. So the TreeView interface needs a way for a view to say it shows nodes (ShowsNodes) and to take a whole subtree at once (ShowNodes). ShowTree then has to set every node's check to kChecked itself rather than pass it per item. InsertItem and ShowNodes become base defaults that return nullptr, and ShowTree drops const on the node because it now writes to it.

The awkward part is the million-node start-up. A walk that sets every node to checked is exactly the cost I want to avoid. I make a freshly built tree hold 0 in every node and have 0 read as checked. If the top's check is still 0, I mark it kChecked and skip the walk, so the next fill does walk. The walk is an explicit stack, because the trees can be very deep. ShowNodes is called only when parent is null. Tests should cover that a new tree shows all checked without a walk, that a refill after changes resets every check, and that a null node returns 1.